The test helper that records pushed documents reads the note count of the first clip of the first track directly. When a document has no tracks or no clips, that read is unreliable. The helper should record a clear "no region" value instead, so tests can assert on that case.

Right now the frame handler sets seen.lastNotes by chaining lookups: document["tracks"][0]["clips"][0]["notes"].size(). When the document has no tracks, or the first track has no clips, the chain still produces a number. It comes from indexing an empty or void var, and I'd rather not depend on how juce::var handles that. Either way, a test cannot tell "a region with zero notes" apart from "no region at all". I'll move the lookup into a small static helper beside the send helper. It checks getArray() for null and for isEmpty() at both the tracks and the clips level and returns -1 when either is missing. Otherwise it returns the notes size of the first clip.

Putting the check in one named function keeps the lambda readable and lets other tests reuse it. Using -1 as the sentinel keeps lastNotes a plain int, so the existing struct needs no change. Any assertion that expects 0 notes for an empty session probably needs a look now, because it would see -1. A test should pin down three cases: an empty tracks array, a track with an empty clips array, and a real region with zero notes.